When a load sheet is printed, only a PDF copy goes into the "Load sheets" folder. Nothing records what the sheet was computed from: the inputs, the results, the program version, or the aircraft figures used. So a filed sheet cannot later be checked against a fresh calculation. Each printed sheet should also add an entry to a single record kept beside the copies, with the same private permissions. The sheet itself should show which figures it used, and `zarv --verify-record` should recheck the whole record. A failure to write the record must be reported, the same way a failed copy is.

Today `prnPrintLoadSheet` calls `fileCopy` once the print is done. It passes any error text to the filing listener, which drives the SaveFailedBar. The filing tests pin that down closely. After a full disk, the "Load sheets" listing must be empty. After a later successful print, it must hold exactly one file: mode 0600, in a 0700 folder. The printed-sheet test expects two entries after a second print. Each of these counts breaks once a record file sits beside the copies.

I want one append-only record in that folder, one line per printed sheet. The other option is a sidecar file per PDF. That would double the listing, and a verifier would have to pair files up. A single file gives the verifier one place to read, and the two-print test should then see three entries, not four. The append goes through the same `openFolder` as the copy, so it gets the same folder checks and modes. Its error joins the copy's error with "; and ", so one bar reports both. It still never undoes the print. The sheet header also gains the figures' fingerprint, so a paper sheet can be matched to its record line.

The full disk is the awkward case. It is unclear whether a record file, possibly empty, is left behind when the write fails. So the first assertion should not demand an empty folder. It should only demand that no `.pdf` landed there. After the disk frees up and a sheet files, the folder holds two entries. The record should sort second, since sheet names probably begin with a date or digit that sorts before "R". That is worth confirming against the filename scheme. The record must be created 0600 under the same forced umask as the sheet, and the test should stat it too.

The tests should therefore pin down these points:
- Nothing `.pdf` is filed on a full disk, and the failure still reaches `Zarv.log`.
- After the next good print, there are exactly two entries, the second being `Record.jsonl`, both 0600 in a 0700 folder.
- After a second print, there are three entries: one record for both sheets.